The one-thread versus all-thread comparison in the benchmark helpers often gets only one round. Each timing may take up to a full second, and the whole comparison stops after two seconds. Slow operations therefore run on one thread and then all threads just once, so one slow spell of the machine can skew the comparison. More turns are wanted within a modest total time.

At present bestMs repeats op up to fifteen times, but it stops once the runs add up to 1000 ms. fastMs alternates between ParallelRows::setThreadCount(1) and allThreads for up to three rounds while less than 2000 ms has passed. For an op that costs hundreds of milliseconds, the first two bestMs calls can use up most of the two seconds. The point of taking turns, which is to keep a slow spell from falling on one measurement alone, is then lost.

I'll give bestMs a budgetMs parameter that defaults to 1000.0 in the header, so other callers keep their current behaviour. fastMs will pass 500.0 per turn and raise its overall limit to 3000 ms, which leaves room for three full rounds of two half-second turns. Keeping one hard-coded budget would force a choice between fewer runs everywhere and fewer rounds here. The header comments need to describe the new budget and the three-second limit. The loop still always runs op at least once, even if a single run exceeds the budget. Any test should check that the default is still a one-second budget and that fewer runs happen once the runs add up to budgetMs.